A MATCH statement whose rows the caller only wants as compact JSON text still builds a full Json object for every row. Each object is then dumped to text. Single-hop matches that return plain members should produce that text directly, which saves allocation and time on large result sets.

Today MatchExecOptions offers want_row_nodes and distinct_rows, and MatchRows carries only rows, which is a vector of Json objects, plus optional row_nodes. Every route therefore materialises row objects. The result set turns them into hits, and the text form is produced later by dumping those objects. For a one-step walk returning plain node members, that intermediate Json tree is pure overhead. I want the caller to be able to say it takes rows as text, and I want the executor to be free to answer in that form. So I'm adding a text_rows request flag, plus a texts vector of TextHit and a text marker on MatchRows.

I'm making this opt-in per route rather than changing the return type everywhere. Most routes (ordering, grouping, aggregates) still need real values, so they keep filling rows. Consumers must check text before reading rows. That means keep_distinct, the LIMIT cut in run_checked, and Set's collect, collect_text and collect_hashes all have to handle texts. DISTINCT over texts can key on the text itself because text rows hold no hidden column. Tests should check that text output equals Json::dump of the object route, that DISTINCT dedupes and LIMIT truncates texts, and that count still works.